The language pack info block on the lower pane's options page needs scrolling to see all five rows, because the page is so low. All rows should be visible at once without scrolling. To check this, the screenshot tool should be able to open any page of the lower pane, not only the start page.

Right now TabSheet2 builds its column with a spacing of 2. lpInfoblock uses a default row height of the font height plus 4, and it keeps the table's default frame and header height. Taken together, those padded rows, the header and the frame come out taller than the low page, so the table scrolls even though it only has five rows. Making the page taller would take space from the upper part of the window. I would rather squeeze the table itself. I will set the column spacing to 0. I will use one row height of the font height plus 1, set it as both the minimum and the default section size (the minimum matters, because the style may otherwise refuse to go that small), fix the horizontal header to the same height, and drop the frame. The column widths and the stretch of the last section stay the same.

To see the result, the screenshot program needs an optional page index argument that it passes to pageControl->setCurrentIndex before show. The index goes through atoi with no check, so a bad value is probably simply ignored by the tab widget. The screenshot of the options page should show all five rows with no scrollbar.